The remote-debug runtime engine can hold script runtimes, but nothing actually launches a project. It never works out which runtime fits the project's entry file, never starts that entry, and never brings up the remote console and wait screen when a debugger is configured. It also has no orderly shutdown. The studio scene-file runtime is not registered by default either. The engine should pick the runtime from the entry file's extension, set the design resolution, and start the entry, or open the network side and show a host-supplied wait screen. It should also tear everything down cleanly on exit.

Today the engine is little more than a registry. `getInstance` creates a bare `RuntimeEngine`. `addRuntime` keeps the first runtime for each type and logs and discards any later one. Start-up copies the project configuration and adjusts search paths, and nothing more runs. `getRuntime` always returns null, because nothing ever assigns `_runtime`. The host therefore has no way to say "run this project", and no way to end it.

First comes deciding the runtime. I hand the entry file to `host::ConfigFileReader` in project-relative form, together with the project's bind address. I cut the project folder only when it is a leading prefix of the entry, since cutting it wherever it appears would mangle an entry that lives outside the project. Backslashes become forward slashes. Then I try three kinds in a fixed order: lua (type 1) for ".lua", js (type 2) for ".js", and ccs (type 4) for ".csb" or ".csd". I use a plain `rfind` for the extension, so ".luac" also selects lua, which matches what the header promises. The match records the kind name as the launch event and takes the registered runtime for that type. Because the lookup uses `operator[]`, a type with nothing registered yields null, so no runtime is chosen. An entry with no known extension leaves everything as it was.

Starting the script resets the design resolution first. I take the configured initial view size, swap width and height when the project is not landscape, and apply EXACT_FIT, but only if a GL view exists. Then I call `startScript` on the chosen runtime if there is one, and track the launch event. Analytics stays a no-op even when enabled, because sending events is not part of this build. I would rather keep the hook in place than invent a transport.

`start` adds search paths: the folder of the resolved entry script, the project folder, and then the configured search paths. With no debugger it goes straight to `setupRuntime` and `startScript("")`. Otherwise it passes the bind address to the config reader, so the listeners open beyond loopback only when the project asks for it, and calls `startNetwork`. That path initialises `ConsoleCommand`, which probably also brings up the file server; I still need to confirm that. It then shows a scene. The wait layer depends on the host, so I keep a static factory the host can install. If the factory is unset or returns null, the scene is simply empty. `end` ends the current runtime and clears `_runtime`. It resets every registered runtime while leaving the map keys in place, purges the console, stops the file server, and purges the config reader.

The scene-file runtime has to exist from the start. The cleanest place to register it is the `getInstance` initialiser, using `RuntimeCCSImpl::create()` under `kRuntimeCcs`. That way it is registered exactly once, before `getInstance` hands the engine to any caller. The header needs the `RuntimeType` enum, a forward declaration of `engine::Node`, the new members (including `_analyticsEnabled` and `_launchEvent` with its "empty" default), and updated comments.

The existing refusal test breaks as a result: type 4 is now already taken when the test runs. I rewrite it to add two runtimes under type 1 and one under type 4. It should expect two log lines, for types 1 and 4. It should check that only the first type-1 runtime survives, that the type-4 one is discarded, and that `getRuntime` is still null. Further tests should pin down the following. Entry extensions select the right kind and launch event, with ".luac" counting as lua. An unknown extension changes nothing. A project prefix is stripped only at the start of the entry. The resolution swap applies when the project is not landscape. After `end`, `getRuntime` returns null.